A few spots in the command-line client and in the link-state encoder don't match the project's formatting style. One include is out of alphabetical order. A switch has its cases and returns on single lines. Two multi-line calls are wrapped differently from what the formatter produces. I'd like these files to come out clean under the formatter, so later functional diffs aren't cluttered by reflow noise. Behaviour must not change.

The client file breaks the formatter's output in three places. QTimeZone is included between QDateTime and QElapsedTimer instead of after QLocalSocket, so the sorted include block isn't sorted. linkStateName puts each case label and its return on one line ("case 0: return "no port";" and so on), and the formatter wants the return on its own line. In runState, the sendAll call breaks after the socket argument, while the formatter keeps the brace-initialised list of three encodeFrame frames (OP_REGISTER, OP_LINK_STATE, OP_STATE) on the opening line and aligns the rest under it. The link-state encoder's assignment to lastReplyMs is wrapped the same non-canonical way. I plan to let the formatter rewrite these spots and not hand-edit them, so the next formatter run leaves them alone.

Nothing semantic should move. Each state keeps its string: 0 no port, 1 opening failed, 2 waiting for the first reply, 3 live, 4 no reply, 5 lost, anything else unknown. The frame order sent in runState stays the same, and lastReplyMs stays milliseconds since epoch, set only when LastReply is not the default time point. Reordering includes is harmless for Qt headers. No new test is needed. What the tests should pin down is that the existing state output and link-state round-trip tests still pass, and that a formatter check reports no diff afterwards.